The oil-test pie page in the "interval pages of their own" test builds its fixture with a custom inline lambda. Other pages in the same test use a shared helper to open the page for the first kit of a type. The pie case should use that same pattern. It should also set its data directly on the kit, which keeps the setup short and in line with its siblings.

Right now the pie page opens through a lambda. The lambda takes the first CWpOilTest from the plot fixture, gives it a CDIOilTest with four channels ("日产油", "日产气", "日产水", "含水"), and constructs CLstOilTestPie around it. The sidewall page above it already goes through a generic wptest helper, so the lambda is boilerplate that only this case repeats. I'll use wptest::ForFirst<CLstOilTestPie, CWpOilTest>() so the page is built around the first kit the same way the helper does elsewhere. Once the page exists, I'll get the kit back from pie.list().GetKit() and call SetData on it there, before the radius and decimals are set and before Show.

One thing still needs a look: whether ForFirst builds the page in a way that lets data set after construction take effect when Show runs. Setting it after construction is why I put SetData ahead of Show. I'm also cutting the data down to two channels, "日产油" and "日产气". The test checks that the stored size is shown and nothing is redrawn, so the number of pie slices probably doesn't matter, and two channels keep the fixture small. The existing assertions on radius 300 and 2 decimals should still hold.